The "lastApiCallThenInterim" case of AnItemBringingTheServiceDown does not test what its name says. A station-log row follows the rental detail, so the rental detail's call to the interim service is never the last call of the run. The rule for the last failed item now covers a page saying the service is down from any service, not only the head-office API, and nothing tests that. The case should make the rental detail's interim call the very last call of the run. It should state what happens on the first run and on later runs, so the wider rule stays covered.

Today the API branch of the test inserts layaways L0 and L1. When the culprit is not the last of its service, it adds L2 and L3. In every case it then inserts a rental detail R1 and a station-log row S. So for lastOfItsService the items held back are R1 and S. S comes after the rental detail, so the rental detail's interim call is never the last call of the run. The case comment says the rental detail calls the interim service, which is down as well. But with S behind it, the run goes on past that call, and the path where the run ends on it is never taken.

The run's lastFailed comment now reads more widely: a service not reached, or a page saying it is down, may have gone down on the last failed item's call, and this no longer applies only to the head-office API. I want the test to pin this down for the interim service. That needs two things. The rental detail has to be the last call, and its call has to meet the down office as a page rather than as a connection failure.

To get the page, I send a credit note N9 first in the lastOfItsService variant. From how the run works, a credit note sent first probably leaves the interim service's document ready for the rental detail. The rental detail's call then carries that document and meets the office down as a page. I drop S from this variant so that nothing follows R1, and the expected behind list becomes just R1. The other variant keeps its old shape: L2, L3 and the station log all go into one Exec, and behind stays L2, L3, R1, S. I also build R1 in the same Exec as L0 and L1 for both variants, so the shared rows sit together.

The expectation for whether the run ends has to change too. On the first run, a page is a quick failure and not a service not reached. So for lastOfItsService at run 1, the job should not log "General error in job", and the next run should come in 30 seconds, not 120. On later runs the old rule holds: the run ends while endsTheRun is set and the behind items do not go yet. I add this as one more condition on ended, with a short comment saying why, rather than a separate column in TWorkerDies. It depends only on the variant and the run number, so a new field would not earn its place.

Edge cases to watch: behindGoAt is 3 for this case, so runs 1 and 2 must still show R1 marked, and run 3 must clear it. The neighbour and culprit names, L0 and L1, do not change, and neither does the "HTTP status 503" down line. I should still check that the credit note N9 does not itself end up held back or logged in a way the later assertions would trip on. Its OPTYPE is 'U', like the other rows.

The test should pin down several things. At run 1 the lastOfItsService case ends with a 30-second wait and no general error. Runs after that end with 120 seconds until the behind items go. Only R1 is held back. The non-last variant keeps its old expectations. I also widen the instantiation comment to say that nothing comes after the rental detail, so the case's intent is clear.